The markdown render tool takes an optional column width as its second argument but accepts anything. A typo, a zero, or a huge number passes straight through to the renderer. Bad widths should be rejected with a clear message and a non-zero exit.

Right now `width` comes from `std::strtoul(argv[2], nullptr, 10)` with no checks. Non-numeric text like "abc" quietly becomes 0. Trailing junk like "80x" is silently cut off to 80. A leading minus wraps around to an enormous value. Whatever results goes straight to `nolva::panes::viewer::render_markdown`. A width of 0 or a huge width probably makes that renderer misbehave or produce useless output, and the user never learns their argument was wrong.

I'll pass an end pointer to `strtoul`. That lets me reject input where nothing was parsed (`end == argv[2]`) and input with leftover characters (`*end != '\0'`). I'll also bound the value to 1 through 1000, which catches zero and wrapped negatives. On failure it prints a message to stderr naming the bad argument and returns 2. Omitting the argument still gives 80, but `width` can no longer be const. Tests should check that "0", "abc", "80x", "-5" and "1001" exit 2, and that "1", "1000" and the default still render.